After typing a command that takes a template name, such as ObjectTemplate.addTemplate, the editor's completion list offers nothing from the mod. Users must type or copy long template names by hand. They want the list to offer the templates the index knows, next to the existing trigger-code completion. The index should also stay correct when a script changes while a build is running.

Today IndexTools builds the ModIndex and attaches editors for Ctrl+click and tips over names, but it adds nothing to their completion. It keeps the index current through a bare QFileSystemWatcher, connecting fileChanged straight to its slot and directoryChanged to a single-shot timer that rebuilds. I want a name completion source built on the index, created beside the builder. I will add it to each attached editor and track those editors in a list of QPointer<TAdvEdit>. An editor can outlive the tools, so the destructor has to remove the source from every editor that is still alive. Otherwise those editors keep a dangling source.

I am also replacing the raw watcher with a small IndexWatch class. It can report which files it has started watching. A script saved after the build read it, but before its watch was set, would otherwise go unnoticed. For each of those files still in the index whose contents no longer match the disk, I reread it. The completion list has to cope with thousands of names, so its width estimate and item layout need to be cheap. A UI test should type "ObjectTemplate.addTemplate Ta", check the offered names and the default selection, and accept one. It should then confirm that trigger codes still complete in the same editor.